Today a dataset can only show rows that come from its own server query. Once that query returns, it holds every row it will show. We want lists whose rows come from elsewhere. One case is a fetch that runs in the background and delivers rows block by block. Another is rows narrowed or ordered on the client, so typing into a search box need not ask the server each time. The dataset has to accept such a row set, or later rows as they arrive, with the views told properly. Column labels, formats and tags a window set must survive. It must also be possible to continue a locate from a given row rather than always from the first.

Right now the only way rows get into the dataset is `load`, which takes a `ResultSetPtr`. It saves the old `fields_`, copies the result's fields and carries over label, displayFormat, tag and visible by matching names. Then it copies each row reference into `rows_` and keeps the result alive in `results_`. That ties everything to one server result. A live list that fetches in the background or filters on the client has rows that belong to several blocks, or to buffers it owns itself. It needs a way to hand those rows over, along with whatever keeps their bytes alive.

The field-carrying loop is useful on its own, so I'll pull it into an `adoptFields` that takes a field vector. `load` then calls it with the result's fields, or with an empty vector when there is no result. That keeps the current behaviour of clearing fields on a null result. For the holders I'll widen `results_` from `ResultSetPtr` to a `RowHolder`, a `shared_ptr<const void>`. That way a result set, a fetch block, or any owner can keep bytes alive without the dataset knowing its type. A shared_ptr to a result set converts implicitly, so `results_.push_back(result)` in `load` still works. Other places that push into `results_`, probably around `replaceRow` and the re-read path, still need a look to confirm they compile against the new type.

`present` replaces the whole row set. An Edit or Insert in progress has to be cancelled first, because its buffer refers to old rows. Around the swap I emit `aboutToReset` and `rowsReset` so models reset cleanly. If the dataset was closed, I also emit `afterOpen` and let `present` open it in Browse state. The current row needs care. The number may be unchanged while the row behind it is new, and `setCurrent` probably skips work when nothing changed. So I set `current_` to -2 first to force the notification. Then I clamp the requested index into range, or use -1 when there are no rows. Clamping also covers a caller passing -1 with a non-empty list, which lands on row 0. `ownedRows_`, `buffer_` and `insertedRow_` are reset so nothing from the old set lingers.

`appendRows` is the incremental path, and it needs new signals `aboutToAppendRows(first, last)` and `rowsAppended`. That lets a model do a begin/end insert instead of a reset, which matters while rows stream in and the user is scrolling. An empty batch does nothing. A null holder is allowed and is just not stored. If there was no current row, the first row becomes current.

I'll give `locate` a `fromRow` parameter, defaulting to 0 and clamped at zero, so "find next" can continue. Existing callers stay the same. Tests should check these things. Labels and formats survive `present`. A closed dataset opens through it, and Edit state is cancelled. The current-row signal fires even when the index is unchanged. `appendRows` emits the right first and last and sets current only when there was none. `locate` with `fromRow` skips earlier matches. The LiveList tests comparing client results against server queries will exercise the rest.